The GUI tests reach into windows through accessor methods such as toolBar(), startButton() and pauseButton(), which exist on the main frame and dialogs only so the tests can use them. That ties the production interface to the tests. The tests should find widgets by their object names, so these test-only accessors stop being needed by the tests.

Right now the main-frame test counts separators and buttons by iterating frame.toolBar()->actions(). The converter test reads converter->startButton() and pauseButton(). Other suites do the same kind of thing: the PSNR, crop and converter-window tests call reportBox(), tabButton(), leftBox(), exitButton() and similar. Each call relies on a public getter in the window class, and those getters probably exist only for testing. I want the tests to look widgets up by object name through a typed Child<T>(widget, "name") helper. That way the windows only need to set object names such as "standardToolBar", "startButton" and "pauseButton". I still need to confirm that those names are actually set in the window code.

Some accessors stay for now. Examples are LatestWindow, preview() and toBox() in the converter test, so this is not a complete removal everywhere. Child should fail clearly when a name is missing, not hand back null, because a typo would otherwise crash the test. The assertions themselves stay the same: 6 separators and 21 buttons on the standard toolbar, an enabled start button, and "Pause" as the pause button text when the converter opens. That keeps the lookup change from changing what the tests check.